A node's inputs and outputs mapping can only be turned into a tuple of (str, str) pairs by a helper that is private to the DAG-run bindings file. Other binding code needs the same form, matching what add's `inputs` and `outputs` take, to describe a node outside the builder. It should be available there without a second copy.

Today the DAG-run bindings file has its own static `pairs_tuple`. It copies the VariableMapping's pairs into a vector in mapping order and builds a tuple of 2-tuples of str. It goes through the local `text` wrapper around `make_str`. Other binding code probably needs this same representation, for example to describe a node's mappings elsewhere, so keeping the helper private would mean a second copy. I'm moving it next to `utf8_text` and `convert_node_arguments`, which already deal with the `inputs`/`outputs` shapes. It gets external linkage outside the anonymous namespace, is declared in the header, and is renamed `mapping_pairs`. It calls `make_str` directly.

The body stays as it is. Each inner pair goes through `checked`, and ownership moves with `release` into `PyTuple_SET_ITEM`, so a failure partway leaves a partly filled tuple that `PyObjectRef` still releases. Callers of `pairs_tuple` in the DAG-run file need to switch to the new name. A test should check that an empty mapping gives an empty tuple, and that order and str types are preserved so the result round-trips through add's `inputs`/`outputs`.